The allocation code is getting a readability pass, and two checks in this file are hard to read. One is the test for whether the minimum and maximum weights can be met. The other is the filter that picks which weights go into whole-share rounding. Both should read clearly, and neither may change which portfolios are refused or which stocks are kept.

`refuseUnmeetableLimits` tries each number of held stocks from 1 to the column count. It returns as soon as `count * minWeight` is at most one plus the tolerance and `count * maxWeight` is at least one minus it. Spelling out `refusals::tolerance` twice makes that long line hard to read, so I bind it to a local constexpr, which only works if it really is a compile-time constant, and that still needs a look. The comparisons and the bounds at exactly 1 ± tolerance stay the same.

In `wholeShares`, a label is skipped if it is missing from `lastPrices.index` or its weight is not above zero. I name the positivity test as a bool and put it first. Because `||` short-circuits, the index lookup then runs only for positive weights, and the comparison now runs even for unpriced labels. For zero, negative or NaN weights the result is still a skip. A test should feed zero, negative, NaN and unpriced weights and check that `priced` and `labels`, in order, come out as before.